Every accessor that hands out a view over a record in a database image has to be written twice: once for a mutable database and once, nearly identical, for a const one. The player attribute lookup is one such pair. The wanted outcome is a single accessor that gives a writable view for a mutable database and a read-only view for a const one, so the two copies cannot drift apart.

Today playerAttributes has two overloads. One takes Database& and returns std::optional<PlayerAttributes>. The other takes const Database& and returns std::optional<ConstPlayerAttributes>. Both call recordAt with the staff image, counters().playerOffset, counters().playerAttributes, RecordSize::PlayerAttributes and the index. Only the view type differs, and that comes from whether the database is const. Each new record accessor would have to repeat this pattern. I add a small alias, ImageOf<Db>, next to RecordView. It picks const DataImage or DataImage from the constness of Db.

I make playerAttributes a template over Db. It is constrained so that Db is Database with or without const, which keeps unrelated types out and keeps overload errors readable. It returns BasicPlayerAttributes<ImageOf<Db>>. This relies on PlayerAttributes and ConstPlayerAttributes probably being aliases of BasicPlayerAttributes over DataImage and const DataImage. I need to confirm that, and also that the header includes <concepts> for std::same_as. Callers that name the old return types should still compile. A test should check that a const Database yields a view whose image is const, that a mutable one yields a writable view, and that an out-of-range index still gives nullopt.